Converting code text between the DOS (OEM) and Windows-1251 code pages costs more than it should. Every byte goes through its own function call, and each call re-checks whether its lazily built mapping exists. Composing and checking codes does this for every character of every field. Callers should be able to fetch the mapping once and convert a whole field cheaply, with results unchanged.

Today the file builds each direction's mapping once. A local ByteMap struct pushes all 256 bytes through text::ansiToOem or text::oemToAnsi and stores the results. But the mapping is only reachable through ansiToOemByte and oemToAnsiByte, which take one char. Each call passes the function-local static's initialisation guard before the lookup. In the composing code, appendAnsi calls oemToAnsiByte once per character, and composesAsKindG converts a single letter with ansiToOemByte just to ask CodeKind. So the mapping itself is cheap, but reaching it per byte is not. I'll expose the table instead: each direction gets an accessor returning a const reference to a static table, built by a plain tableOf helper. A caller then takes the reference once per field and indexes it in its loop. This beats keeping the struct and inlining its operator(), because the guard check sits in the accessor, not in the lookup.

The table type and a small byte-lookup helper belong in the header, with <array> there, since this file no longer includes it. Every remaining use of the old byte functions has to move over; composesAsKindG can drop its OEM round trip if the kind is computed directly from the 1251 letter. The conversion must return all 256 bytes, embedded nulls included. A test should pin that the direct kind matches CodeKind on the OEM letter for every byte, collection boundary and base letter. It would also help to check each table entry against the text layer's own conversion.